The paths editor lets a mail directory, area file or log file path be typed with a blank in it. The file keeps a path only up to its first blank, so such a path is silently cut short when saved. The editor should refuse such a path when it is entered.

Today edit_path hands the prompt, field, size and the 50-character box length to edit_text_field with INPUT_EDIT | INPUT_UPPER, and whatever the user types is stored. The configuration file reads a path only up to its first blank, so a path typed with a space writes out fine but reads back truncated. The box also has a rule that a longer stored path is kept whole unless the text was actually changed. That rule must keep working.

The other editors are moving to shared refusal checks kept in config/refusals.h. The packer name and the addresses are checked there, so I want the same kind of check for paths rather than filtering blanks in this file alone. edit_text_field seems to take an optional refusal check after a bool argument. I pass false for that bool, which I assume keeps its default. I pass one_word_refusal, which should reject any text holding a blank and leave the field untouched. I still need to check whether that bool means what I think it does.

A test should cover four cases. A path with an inner blank is refused and the stored path stays unchanged. A path of one word is accepted and stored in upper case. An unchanged long path survives whole. I also need to check how leading or trailing blanks are treated, since the box may trim them.